Several of our test sources drift from the project's formatting style. Many lines run well past the column limit, short function bodies sit on the same line as the signature, some functions open their brace at the end of the signature line while others open it on the next line, and a few lines pack several statements or a whole if/else chain together. That makes the tests harder to read and review, and any later formatter run produces noisy diffs. The test code should be formatted consistently with the rest of the project, with no change to what any test does.

Right now the pose tests have one-line bodies such as rotX, rotY, rotZ and sameBits, long arithmetic like the reprojection error sums in searchPlain and the distance in translationErrorPct that spills well past the limit, and clampedAngle and rotToAnglesAsWritten written as single-line if/else chains. The camera tool tests have the same one-line helpers (contains, the ScratchFile constructor) and long command strings. The labelling tests put several push_back or set calls on one line, and the model file tests open function braces on the signature line, unlike everything else. None of this is a bug. It is just inconsistency that a formatter would flag or rewrite.

Hand-tidying a few lines would leave the rest inconsistent, so I'd rather apply the project's formatting rules mechanically across the affected test files. That way the result is reproducible and a later run changes nothing. I am not restructuring any logic, renaming anything or adding braces. The layout changes and nothing else does.

Because this is supposed to be behaviour-neutral, I need to be careful wherever a line break could change meaning. The comma-operator statements are the trickiest. In makeCamera the four distortion assignments form one expression statement joined by commas, and wrapping it onto a second line keeps it a single statement. In searchPlain the update after `if (err < minErr)` is a long comma expression, and it stays one statement governed by the if, so the best offsets are still recorded together. The clampedAngle branches like `x = 1, y = 0` likewise stay one statement per branch. Where the labelling tests had semicolon-separated calls on one line, I checked they sit inside braced blocks or straight-line code, not under a braceless if or loop. Splitting them onto separate lines therefore leaves execution unchanged.

String literals are the other thing to watch. The model text in objectWithFaces gets split into adjacent literals, which the compiler concatenates, while the printf messages keep their existing literals and only move. The bytes of the object text and the printed report lines have to come out exactly as before, including the space before the split in "1 1 " followed by "0". The same goes for the camera tool command, whose `'` + file.path + `'` pieces only move between lines. Gtest messages streamed with << just move to a continuation line.

Nothing else should need to change. No headers, build files or production sources are affected by this reflow, although other test files may need the same treatment and probably deserve the same pass. The mathematical helpers keep their exact operation order, because only whitespace moves. That matters for the bit-for-bit comparisons in SearchMatchesThePlainSearchBitForBit and ExactFitStaysPutAndStepHalvesEveryPass, where any reordering of floating-point terms would change results.

For verification there is nothing new to test, since no behaviour is added. The existing suites must still compile and pass with identical expectations, and the printed summaries should read the same. The useful check is that running the formatter again over these files reports no further changes. That pins down that the style is now settled and guards against the drift returning.